Loading an object by object id fills a fresh object and then resets every dirty flag afterwards, even when the fill already leaves it clean. That extra pass is wasted work on every load. The load by id should return the object clean, as a load leaves it, without a redundant reset. Loading by key values should keep its current behaviour.

Today `loadFromView` fetches the view row into a new object through `bindRowOutputs`. `PersIdentification::load` then calls `resetDirty()` on whatever comes back, by key values or by object id alike. A query's rows already go through an `afterKey` layout marked fills-clean, so they need no reset. The load's own `outputs` layout is never marked that way, so a load always pays for a full reset pass. I want loads by id to fill clean as well, and I want the interface comments on `viewLoadAll` and `loadFromView` to promise that result.

Filling clean only covers the columns the layout fills. A class may make objects that are dirty elsewhere. One case is a constructor that marks the whole object dirty, like the test `Knob`. Another is an enhanced value the layout leaves alone. So `bindLoadedRow` asks the first fresh object once per class, caches the answer, and reports whether the row left it clean. `loadFromView` resets only when it did not. `loadByOid` assigns `oid` and `className` afterwards, and those assignments must themselves be reset. The key-values path keeps its reset. Tests should pin down three things: a `Dial` whose `n` starts at 7 and reads a NULL column ends clean, a `Knob` ends clean, and a `Watched` value ends clean.